When a restore fails, we tell the two important failure kinds apart by searching the server's error text for words such as "backup", "O_CREAT" and "Permission denied". That breaks with other wording or locales. Restore should recognise a permission-denied target folder and an unreadable backup reliably, and it should still give the chown hint for the folder.

Today fb::Error is just a runtime_error holding the joined status text. Call turns every FbException into that text and drops everything else the status carries. RunRestore then guesses from substrings. A backup counts as unreadable if the text contains "backup". A permission problem is recognised only when the text holds both "O_CREAT" and "Permission denied". "backup" can appear in unrelated messages, and the OS text differs by locale and between local and remote servers.

I want the error to keep what the server actually said: its error codes, plus the OS error number (local server) or OS error text (remote server). So Error takes an ErrorCodes, and the Call wrapper fills it through a new StatusCodes. FileNotPermitted and BackupUnreadable then decide from codes, not wording. Their implementation, and how they handle the remote case that has only text, still needs writing and a look. In RunRestore the permission check now comes first, so the clearer hint wins over the "incomplete or damaged" path, and the hint names a chown. The plain-text constructor stays for the places that throw Error without a status, and there the codes are empty. Tests should check both predicates against sample statuses, including one whose text mentions "backup" but whose codes do not mean the backup is unreadable.